Writing a configuration from the command line overwrites each controller with no record of what it held before, so a bad write cannot be undone. Before writing, each write should keep a copy of the controller's configuration, log every write, and let users skip the copy explicitly with --no-backup (write only). A history command should list past writes.

The command-line tests feed a line to parseCommandLine and reduce the result to "run", "help" or the error text, then check that the result starts with the expected outcome. Today a Run only says "run", so a test cannot tell whether --no-backup was taken. I'll have a Run report "run without copy" when parsed.arguments.noBackup is set and plain "run" otherwise. That way one table covers the flag with no second assertion path.

The edge cases the table should pin down are these. "write a.QVT --port COM1 --no-backup" parses and sets the flag. "--no-backup" on read is refused with a message starting "--no-backup is an option of write". "history --json --dir d" runs. "history --port COM1" is refused with "history takes no file". The parser and the Arguments field still need writing to match those message texts. Because the check is startsWith, "run" alone would also match "run without copy". So the write row must expect the longer string, and the history row stays "run".